Products added from shared libraries get their factors as row tables pointing into one read-only mapping, not as matrices laid out the way the library's own methods get them. That skews their timings against the kit's methods. A product that writes into its const factors also crashes instead of being tolerated. Added products should be given factors laid out as the kit's methods get them, and a write into a factor should spoil only that product's own result.

Right now the worker maps the factors read-only and builds `mapped::a` and `mapped::b` with `row_table`, which is one malloc'd table of pointers into the contiguous mapping. The library's own methods get matrices from malocar, with a heap block per row. So an added product sees a different memory layout, and its time isn't comparable to the kit's rows. A write into a const factor also faults on the read-only mapping. I'll have the worker allocate `a` and `b` with `dense_detail::new_zeroed_matrix`, free them with `release_matrix`, and copy the factors in from the shared memory before each call. The copy has to come before `sink.begin()` and the timer start so it isn't counted. Copying every time also means a product that scribbles on its factors can't carry that into the next call.

The header comment needs to say this. The `writes_factor` test product no longer crashes, so it goes. The peak-memory estimate grows because the worker now holds its own copy of both factors, so `peak_bytes` and its test have to account for that. A test should pin down the new byte count.